Every new variable that makvar creates is zero-filled before use. For element-wise results and copies, the caller then overwrites every item straight away, so the zeroing is wasted work on large arrays. New storage must still never expose stale words, including when an operation stops partway.

Today makvar always calls zerwds over the whole new item storage. zerwds is local to its file, and doarth only raises nozero around setout for qarcod codes. For an element-wise result sized by setout, or a copy (code 115 with more than one operand), every item is stored right afterwards, so the clear is a second full pass over memory. Dropping the clear unconditionally would leak old words whenever the fill stops early, for example through a stop between polls or a failure. So I am declaring a global flag, mkcover, that the caller sets. makvar skips the clear only when that flag is set and also items == n with all three Offs zero, which means storage for a window from the first item. When it skips, it records the skipped address and word count in mkfresh.

For this to work, zerwds has to be exported, so the caller can clear the recorded range itself if it stops before storing everything. doarth sets and resets mkcover and mkfresh around setout and leaves lists and vectors out. A test should interrupt a large element-wise operation partway and check that no stale values show in the result. It should also confirm that windowed or offset destinations are still cleared.